Several CLI subcommands (desktop, pqc, hsm) each define their own screen or console helper. Each one carries the same output stream, error stream and colour flag, and each has identical `paint` and `line` helpers. The duplication means any fix to basic coloured output has to be made in several places. These commands should share one common base for that behaviour, and their output should stay exactly as it is now.

In the desktop command file, `Screen` holds `out`, `err` and `colour`, plus a `paint` that forwards to `tarvo::paint` with the colour flag and a `line` that prints to `out` with a newline. The pqc `Screen` and the hsm `Console` have the same members and helpers, and the hsm one adds `err_colour`. I'll move the shared fields and helpers into a `CommandScreen` struct in a new `cli/command_screen.hpp` header. Each local struct then inherits from it and keeps only its command-specific members, such as `fail`, `open` or `framed`. I'm choosing public inheritance over a member object so that code like `s.paint(...)`, `s.line(...)` and direct uses of `out` and `err` inside `fail` keep compiling unchanged.

Because each struct is still an aggregate, only the initialisation changes: the base part gets its own braces, as in `Screen s{{out, err, colour_enabled(out)}}`, and hsm's `err_colour` follows after the base. Field order in the base must stay out, err, colour. A test should check that painted and plain lines still come out byte-for-byte the same, with colour both on and off.